A copy to a destination folder that does not exist yet is refused today. Instead, the program should offer to create the destination, together with any missing folders above it. To do that, it must show the user the full absolute path that would be made, so a typo does not silently create a stray folder. This holds on Windows too, where the destination folder does not exist.

The Windows side of this file only has resolved_folder, which is built on win32::long_path and converted back to UTF-8. It answers only for folders that exist, so it gives nothing to show for a destination that has not been made yet. Both the form's yes/no question and the command line's "will create" line need a readable absolute path even then. I will add absolute_folder, which works from the text alone. On Windows, long_path already makes a missing path absolute, so I only tidy it for display. I turn "\\?\UNC\" back into "\\" and drop a plain "\\?\" prefix. I remove a trailing backslash only when the path is longer than three characters, because "C:" without its separator names the drive's current folder, not its root. If the UTF-8 conversion fails, I fall back to the text as given.

The POSIX version cannot simply mirror this. realpath fails on missing names, and ".." there means something after following links. So it resolves the nearest existing ancestor and appends the missing names as written. Tests should pin down a drive root that keeps "C:\", a UNC destination that keeps its leading "\\", and a nested missing path that comes out absolute.